The tolerance header is meant to be a low-level set of predicates, but today it pulls in the point and vector headers and defines the point-distance checks itself. Including it drags in the vector types and knots the headers together. I want the tolerance header to stand on its own, and the point code to stop depending on the transform machinery, with all predicate results staying exactly as they are.

Right now the tolerance header only declares Kv3d_distance_less_than_maximum_distance and Kv3d_distance_succeeds_maximum_distance near the top. Its tail then includes Kv3dPoint.h, Kv3dVector.h and <cmath> and defines those two along with the vector overload of Kv3d_numerical_zero. So the header that the vector types ought to build on depends on them instead. On the source side, Kv3dPoint::apply lives in the point's source file and pulls in Kv3dTransform.h. My plan is to move the two point-distance bodies, unchanged, into Kv3dPoint.h after the other inline members, and have that header include Kv3dTolerance.h so the declarations come first. The vector overload belongs in Kv3dVector.h. The apply members of point, vector and direction go next to Kv3d_apply, since they read the transform. I could have split the definitions into a separate "tolerance for points" header, but every caller already includes the vector types, so putting the bodies with those types keeps the include graph simple.

The bodies move verbatim, so their behaviour is kept. A negative bound makes "less than" false and "succeeds" true. The same object passed twice short-circuits. A per-component early exit is followed by a strict squared comparison. Kv3dPoint.h now calls std::fabs, so I need to check that it includes <cmath>. Tests should pin down the boundary cases (distance exactly equal to the bound, a negative bound, aliasing) and should confirm that the tolerance header compiles alone.